After a backup, the database compaction shows only a "please wait" busy message, so on a large database the user waits with no idea how far along it is. The backup window should show real progress that moves forward and ends full, and still report failure.

Today backUp() takes the database path and closes dm_ so the data module reopens later. It then hands runBusy a fixed message and a lambda calling CompactDatabase(database). On false it shows "压缩数据库失败！". CompactDatabase now accepts an optional progress callback in thousandths. It calls that callback from the worker thread it runs on, and the value is only an estimate. So the window can show a bar instead of an indefinite wait. I route the call through compactWithProgress(this, database), which still returns a bool, so the failure message and the success message afterwards stay as they are. This file then no longer calls CompactDatabase directly, and the Helpers.h include can go.

The helper has to pass each worker-thread value over to the GUI thread before it touches a widget. It also has to handle a failure that happens before the bar is full. With a damaged file, the integrity check fails, the file is left unchanged, and the progress never reaches 1000.

A test of CompactDatabase should check three things. On a healthy file the reported values never go down and the last one is 1000. On a damaged file the result is false, the bar stays short of 1000, and the bytes are untouched.